Large answers relayed by the proxy are copied through the worker's own buffer, chunk by chunk, for the whole length. For multi-megabyte downloads that is wasted work and memory traffic. Such bodies should pass from origin to client without being examined. The client must still receive every byte unchanged and in order. A client that disconnects partway through a large answer must not break the worker, and later requests must still be served normally.

RelayAnswer reads the origin's answer in chunks of up to kChunkReceiveLimit and forwards each one through our buffer. A failing origin ends the exchange with EndExchange. The first chunk is the one where the answer can be inspected. I want a cheap signal that an answer is large. If that first chunk comes back completely full, received equals kChunkReceiveLimit and more is probably coming. From that point I can hand the rest to a kernel-side transfer, SpliceAll, which is declared next to RelayBothWays and needs its implementation. I don't change RelayBothWays, because it pumps both directions through a user buffer, and this path is one-way and stops at the origin's close.

SpliceAll reports three outcomes. If the source closes, the answer is done and RelayAnswer returns true. If the source fails, the exchange ends just as it does on a receive failure. If the sink fails, the client failed. A connection reset drops back to the plain relay loop, so the existing code sees the failure and handles it the usual way. Any other sink error ends the exchange. The splice only happens while firstAnswer is true, and firstAnswer is cleared right after, so a later full chunk never triggers it again.

The tests should pin two things. First, a 3 MiB pseudo-random body arrives byte for byte, which catches dropped or reordered data at the point where the relay switches to splicing. Second, a client reads a few hundred kilobytes of an 8 MiB answer and then closes. The next small exchange must still return kOk, which shows the worker recovered.